A page can queue unlimited command calls, and plugins can block a thread per call, so one busy or hostile page can pile up threads and starve the others. Calls should run on a shared pool of bounded size, with every queued call still answered. Once a page has 1000 calls waiting, further calls should be refused at once with a clear error while other pages keep working. Event listeners, app listeners, channels and resources that a document registered should end when it reloads, navigates or closes, so the next document never receives them.

Today this test file's sample plugin answers `greet` at once and runs `stream` from a thread it starts itself. That is the pattern I want plugins to move away from. No test covers command work that blocks, how many threads it costs, how many calls one page may have pending, or what happens to a document's registrations once that document is gone.

To test blocking work deterministically I need something the work can wait on that the test controls. Sleeps would be flaky. A small gate fits: a mutex, a condition variable, a count of waiters and an open flag. The test can then wait, via `eventually`, until exactly eight pieces of work sit at the gate, sync the backend, and check the OS thread count. The plugin gains `gated` and `pooled` commands that hand their work to `call.app().run_command` under the caller's web view label and resolve with that label, so each answer shows which view it came from. The gate must be shared between the fixture and the plugin the builder owns, so it goes in as a `shared_ptr`. The fixture's `gate` member has to be declared before `runner`, because the runner's initializer uses it and members initialize in declaration order.

Thread counting reads "Threads:" from /proc/self/status. Where that file is missing the helper returns -1 on both reads, so the bound check passes trivially rather than failing. The first test sends ten thousand gated calls spread over ten views. It expects the thread count to rise by at most eight, and after the gate opens every answer must arrive with the right label. That pins down that waiting calls take no thread each.

The cap test floods v0 with `kMaxPendingCalls` gated calls, then sends a `greet`. Greet would answer immediately, so its refusal proves the check happens before the call is read. The expected text names the limit of 1000. Meanwhile v1 must still get `greet` and also `pooled` through. With v0's work parked at the gate, that probably means the pool has to share its threads among web views so one page cannot occupy all of them. I need to confirm how the pool schedules before relying on it. After the gate opens, all flooded calls must answer and v0 must be accepted again. The headless backend's `send_call` needs the per-view pending count, released when the answer channel is dropped, for this to hold.

The document test covers both reload and navigation. On the page it registers an event listener, an app `reopen` listener carrying a channel, and a menu resource. It also builds a `Channel` tied to the current document name. After the change and a sync, the resource count must be zero and sending on the old channel must fail with "the page that made the call has gone". An emit from v0 and an injected reopen must add nothing to what the page has received. That catches the next document inheriting the previous one's registrations, even if the new document never calls. For this the headless backend's `deliver` has to check the document, and navigation has to tell the delegate the document changed.

Finally, closing v0 must drop the menu resource it made. Other files are changing alongside: bridge messages gain a nesting limit and menus gain cycle checks, and that test needs updating for the new menu error text.